The simplex solver stores each fraction in 32-bit fields. Any result that needs more than 32 bits sets the overflow flag, and then no output can be trusted. Problems with large intermediate values should solve exactly. Overflow should be reported only when a stored value truly cannot fit in 64 bits.

A fraction's num and den are being widened from 32 to 64 bits. The row helpers row_length and row_basic now hand out int64_t references, so negate_row has to bind its relation code as int64_t &. negate_row flips the sign of each cell in place. If the denominator is negative it negates that; otherwise it negates the numerator. The one value it must not negate directly is the most negative integer, and that case falls through to frac_negate. Those sentinel checks compare against INT32_MIN. After widening they would test the wrong bound: a field holding INT64_MIN would be negated in place and wrap. So both guards have to become INT64_MIN.

The relation-code swap itself is unchanged. I still need to check other places that use INT32_MIN or INT32_MAX as field limits. A test should negate rows whose cells hold INT64_MIN in the numerator, with a positive or negative denominator, and confirm the results match frac_negate and the overflow flag.